A damaged clip playback module currently puts the app at risk. A truncated library, a FIFO or a folder where the module should be can crash the program with a fault or make it wait forever. The module should be judged unusable and left unloaded, with a warning, so the app keeps running. Playback should then report itself as unavailable, and a failed load should not be tried again.

The data rows for a module that cannot be used cover only a few cases so far, such as a library with no quillmere_open_clip entry point. Each row expects ModuleClipPlayback::open to fail once with a warning and then give no second attempt. None of the rows is a damaged file on disk. A truncated file that passes for a library would probably fault when a page past its end is touched. A FIFO would block the open call. A folder is also not a plain file. I'll add rows that build each of these with testing::makeDamagedClipPlaybackModule, taken from the platform doubles so the transcript page tests can share it. Each is placed under the isolated root using moduleFileName(), and the rows expect the not-loaded warning.

The loader probably needs to check that the path is a regular file of a sane size before it hands the path to the dynamic loader, and it must never open a FIFO in a way that blocks. I'll also assert that isAvailable() is false after the failed open. The UI can then say that clips cannot be played here instead of calling the clip missing. The existing check that no second load is attempted stays as it is.